The command-line tool accepts bookings that the entry dialog would never allow. `add-booking` checks only that the category id exists. It does not check that the category fits the booking's kind. A kind-2 booking can be filed under a kind-1 category, or under a sub-category whose main category has another kind. Such bookings then show up in the wrong reports. The rule should be the dialog's: the category's kind, or its main category's kind for a sub-category, must match the booking's kind, unless the category has no kind. Separately, `init` on an existing but empty book file should set up a fresh book, exactly as on first run.

Today `runAddBooking` reads the category with `CGruppen::Read` and rejects the booking only when no category has that id. The kind never comes into it. The rule exists in the entry dialog: it offers only categories of the booking's kind, a sub-category judged through its main category, plus categories of no kind. The command line should enforce that same rule. I will ask the master data's `CategoryList` for the effective kind via `GetEffectiveKind` on `find(booking.m_category)`. That way I reuse the sub-category handling and don't write my own parent lookup. I rebuild the list first so it reflects the file. A mismatch that is not `CategoryKind::None` becomes a usage error saying the category is "not a category of kind" plus the kind text. A mismatch must not touch the book.

The existing bad-arguments test is the place to pin this down, since it already asserts that nothing changes on rejection. It needs two cases. One is a kind-2 booking with category 2, a plain category of another kind. The other is a kind-1 booking with category 4, which probably tests the sub-category path. Both should fail with "not a category". The demo test already checks this rule, but only in its else branch, which covers bookings with a target account of 0. The other branch, probably transfers since the target differs from the account, escapes the check. The demo generator must obey the rule for every booking, so the check moves out of the branch and runs for all rows. If the demo builds any row that breaks the rule, the generator needs a look too.

For `init`, I want a test that creates the data directory and writes an empty book file. `init` should then exit 0 and produce exactly `expectedFirstRunFile()`. Whether `init` already treats a zero-length file as new still needs checking in its implementation. The test fixes the wanted behaviour either way.